Some puzzles draw their frame somewhere other than their play rectangle. For those puzzles the close-button hover and hit test land in the wrong place. The Gorgon, chest lock, photo puzzle and fence puzzles need working close buttons so they can be registered and played.

OverCloseButton places the close picture relative to the game's mPlayRect. The left edge is mPlayRect.x + mPlayRect.width - 3 and the top is mPlayRect.y - 17. The test accepts a point strictly inside the picture's width and height and returns false with no picture. SetCloseHover just stores that result in mCloseHover. That is fine while the frame is the play rectangle. Probably the puzzles about to be registered (MakeMGGorgon, MakeMGChestLock, MakeMGPhotoPuzzle, MakeMGFence) draw a frame that differs from it, so the button would be tested at the wrong spot. That would still need a look per puzzle.

I would rather overload OverCloseButton and SetCloseHover with the frame's x, y and width than temporarily rewrite mPlayRect. The play rectangle still governs input. The old three-argument form becomes a thin wrapper that passes mPlayRect, so existing callers keep the same offsets. The bench scene probably needs a BlueStar_1 object for one of these puzzles. Tests should pin the hit box at the frame's top-right corner, with the strict bounds at its edges, and should check that a point inside the play-rect-based box does not register when the frame differs.